The asynchronous path of the Talvern client, send_message_async, lacks the limits that the blocking request has. If a server sends an endless or huge body, the worker's exchange could keep reading without end and never finish. Plain http addresses should also be refused before anything is sent. The async path should end each of these in a prompt, reported failure: started, one error, finished.

The blocking request path is being given bounds. An answer larger than 16 MiB is cut off with "Request failed: The answer is larger than 16 MiB". Addresses that are not https are refused with a message that quotes the url. The asynchronous worker that Talvern uses for send_message_async probably runs its own exchange, and I still need to check whether it goes through the same bounded code or keeps its own unbounded read loop. Either way, it has to end with exactly the same error text, so users see one failure vocabulary whichever entry point they use.

I will pin this down with a data-driven test covering an endless body, a 50 MB body and an http address made by rewriting the server's https url. For each case the SignalLog should record exactly "started", a single "error …" and "finished". The "%1" placeholder is filled with the url actually used. The whole run must stay under 15 seconds. For the plain address the test server must get no request at all, while the https cases must reach it. That shows the refusal happens before any connection and that the size cases really exchange data. Reusing the same error strings ties the async and blocking behaviour together.